Benefit tables (nom10051) sometimes hold a row with no Antiguedad. Today that row is read as if it were year 0, so a first year the table does not list gets its vacation or bonus days. A row with no seniority should match no year at all, both when the table is dated by rule and when it is not.

LoadBenefitTables selects every nom10051 row. The only filter it adds is YEAR(FechaInicioVigencia) when the validity column exists. A null Antiguedad probably comes through as zero, and it sorts first within its IDTablaPrestacion. Look-ups then treat it as the row at or below year 1 and hand out its days. The server's own Antiguedad<=n is never true for a null. frmRep_303 already filtered with Antiguedad IS NOT NULL in its own query, so the shared loader disagrees with it. I'll make the null check the base WHERE and append the validity year with AND. That covers undated tables too, which the validity-only filter never did. I'll also move frmRep_303 onto the shared loader so both reports read the same rows. It skips entry [0] and converts antiguedad from ten-thousandths to whole years.

Tests should cover a null row next to rows for years 2 and 3, both with and without the validity column. The loaded set should hold only those two rows plus [0]. Year 1 should give 0 days and year 2 should give 8. On the report side, a first completed year with no listed row should give 0 days rather than the null row's 99.